Companies created before the pay table got its newer indexes never receive them, so on a large company the pay list, the paid-marks update and the payslips read the whole pay table and become slow. A company created today has every index. Whenever a company is opened, any catalogue index its file lacks should be added, in one go. A company that already has them should be left untouched. An index on a column that is not there yet should wait for the upgrade. A failure should be logged but should not stop the program, which works without the indexes.

The catalogue of company tables lists each table's indexes. A new company is built from it, so it has them all. A company made earlier has whatever indexes existed back then. I see no step at opening that compares the file against the catalogue's index list, so older files stay without the indexes that the pay list's year filter and the SEPA "mark paid" query now depend on. The tests for this should show that a query such as counting VN_PALKAT rows where Valittu = 'X' goes from a SCAN to a SEARCH using IndexValittu.

I plan an entry point, TarkistaIndeksit, that opens the company folder and calls LisaaPuuttuvatIndeksit. Any DatabaseError is caught and returns false. I considered using the full upgrade mechanism, but missing indexes are not a schema version step: they can be missing in any company at any version, and adding them is idempotent. A cheap check on every open fits that better. I read sqlite_master once for table and index names and lowercase them, because SQLite compares names without regard to case. The expected name comes from Schema::physicalIndexName, so it matches what createTable would have produced.

On edge cases: a catalogue table the file does not have is skipped, since creating tables belongs to the upgrade. If an index names a column the table lacks, as in a company whose upgrade has not finished, adding it would fail. So for each missing index I check the real structure from Schema::readTable. I read that structure lazily, only when some index of the table is missing, so a fully indexed company costs only the one sqlite_master query. If nothing is missing I return before opening a transaction, which means no write and no log entry.

The additions happen in one Transaction, so a failure part way leaves no half-indexed file and the DatabaseError reaches the caller. I log the added names through KirjoitaTekstiLokiin to the company's text log and through LogText. Failures go to both places too, at error level. The comment beside the catch says the program still works, only more slowly. That needs the includes for the text log, the schema helpers, QSet, std::algorithm and std::optional. The opening code still needs to call TarkistaIndeksit, and I should check where the company is opened so that the call happens before the pay list's filter is set.

A test should build one company with the full catalogue and another without the three new VN_PALKAT indexes. After the check, the two should have identical index sets, the query plan should use IndexValittu, and Vexaro_LOG.TXT should be non-empty. Running the check on the complete company should change nothing. A third case should drop a column together with its index and confirm that the check still succeeds and does not add the index for that column.